The CSV export writes its header row of column names bare, while every data row has each field in double quotes. The header should follow the same rule so that every name is quoted, keeping the file uniform for importers that expect fully quoted CSV.

Today WriteCsvExport starts the output with CSV_EXPORT_HEADER plus a newline, a fixed string of unquoted names. Each record field, by contrast, goes through AppendField, which quotes it, doubles inner quotes, and probably ends the row when its last flag is set. So the header is the only line that breaks the "every field quoted" promise. Rather than hand-writing a quoted copy of the header string, I'll build the header from CSV_EXPORT_COLUMNS through AppendField, marking the last column so the row ends the same way as the data rows. That way the names can't drift from the column list, and quoting stays in one place. It needs <iterator> for std::size. I should check whether CSV_EXPORT_HEADER is still used elsewhere before touching it.

The help text says the header is written, and "every field in double quotes" should become "every name and field". The tests pin the exact bytes: the CsvWriter unit test and the CLI export test both expect a header of quoted names ending in "\n", followed by the unchanged data rows. The CLI test also shows the export still goes through import to the same tree. The import side probably already accepts quoted header names, but that is worth confirming.